The account book sources and their tests don't follow one formatting style. Function and local struct definitions put the opening brace on its own line. Some lines run well past what the rest of the code keeps to, such as a long error-message return, a few test byte strings and a `find_if` call. The code should be reformatted to one consistent style, with braces on the same line as the signature and over-long lines wrapped. Nothing a user sees should change: file bytes, messages and printouts stay exactly as they are. This keeps future diffs small and the code easy to read.

Right now every function definition in this file puts its opening brace on its own line. That covers `isLineEnd`, `countOf`, `encodeReplacing`, `appendQuoted`, the `FieldReader` members, `readAccountBook`, `accountBookBytes`, `writeAccountBook` and the three message helpers. The tests and the operation window code do the same, and so do local structs like `Case` and `Expected`. A handful of lines are also much longer than their neighbours. In this file, the worst is `writeErrorMessage` returning `errorText` around a long French literal.

There is no bug behind this. The style has simply drifted, probably because it was never enforced by a formatter. I want one style applied everywhere: attached braces for functions and structs, and a consistent column limit. Long expressions should wrap at argument boundaries instead of running on.

I'll apply the change with the project's formatter across all the affected files at once rather than editing by hand. Hand edits would leave stragglers, and the next person who runs the formatter would produce noisy unrelated diffs. Doing it in one pass, with no logic mixed in, keeps the history readable and makes it easy to review as whitespace and wrapping only. The namespace braces already sit on the line with `namespace`, so they stay as they are.

The risk worth watching is string literals. In the tests, the formatter splits the "fields after the last row ignored" byte string between `"+ "` and `"1500\""`. That is fine only because adjacent literals concatenate, so the resulting `QByteArray` is identical. I need to check that no escape sequence, `\r\n` pair or quote gets broken across the split. The French messages contain accented characters such as "endommagé", "imprimée" and "entrée". The source encoding must survive the rewrite untouched, because the tests compare these texts exactly. Wrapping `OperationWindow::InvalidDate` and `InvalidAmount` onto continuation lines doesn't change their values. In `writeErrorMessage`, only the line break moves; the message text and the `errorText` wrapper stay the same. The shorter `readErrorMessage` line stays on one line, which tells me the limit sits just between the two.

Other files in the project probably share the old brace style, so they should be reformatted in the same pass. Whatever formatter configuration drives this should be checked in or updated alongside, so the style stays put. I still need to look at whether the build or CI runs a format check that would need its settings aligned.

No new test is needed, since behaviour is meant to be identical. The existing suite is what pins it down. `ExampleBookIsWrittenByteForByteAndReadBack` and `EmptyBookIsTwoLines` must still match byte for byte. `LayoutsThatSplitIntoTheSameFieldsReadAlike` must still read every layout alike, including the one whose literal got split. The printout tests must still find the long description and its page heads with the same coordinates and text. If all of these pass unchanged, the reformat has altered nothing but layout.